Two of our test suites each carry their own private copy of the same polling helper. One is the ShellExecute tests and the other is the double-click Commands tests. The helper waits up to 30 seconds for a spawned process to write a record file, then reads that file back as lines. The copies are identical and can drift apart. Any new test that needs to observe a child process would have to paste a third copy. I want a single shared way for tests to wait for and read such a record. The existing tests should keep behaving exactly as they do now.

Right now this test file defines a free function, WaitForRecord, that takes a marker path. It polls fs::exists every 10ms until a deadline 30 seconds out. If the file never appears it returns std::nullopt. Otherwise it opens the file and collects its lines with getline. The Commands test fixture has a static member with the same name and exactly the same body. Both exist because the tests launch a child, through ShellExecuteA or a double-click in the list view, and the child writes a record. The recorder script writes to "$marker.part" and then moves it into place, so the file's existence means its contents are complete. That is why polling for existence and then reading is enough.

The problem is duplication with no semantic difference. The obvious place for shared test support is the sandbox library. It already lives in namespace win::testing and has a sandbox.cpp that includes filesystem and fstream. I'll add a free function, WaitForLines, declared in sandbox.h and defined in sandbox.cpp. I'm keeping it free rather than a member of DriveSandbox. The ShellExecute tests appear to use marker paths built from drive_ rather than calling Host, and the helper needs no fixture state anyway. The name says what it returns, the lines of a file, rather than tying it to the recorder-script concept.

For the parameter type I'll take a const std::string&. The Commands tests pass Host("..."), and the ShellExecute tests pass fs::path markers. Those markers still compile because fs::path on POSIX converts implicitly to std::string. I want to confirm that conversion holds for every call site, since on a different platform it would not be implicit. The header needs <vector>, and sandbox.cpp needs <chrono> and <thread>. The definition uses chrono_literals locally so that nothing leaks into the header.

The behaviour has to stay identical: the same 30-second deadline, the same 10ms poll, nullopt on timeout, and a vector of lines otherwise. There are edge cases. An empty record file yields an empty vector, not nullopt, which is worth keeping. Also, the existence check relies entirely on writers renaming the finished file into place. I'll say that in the header comment so future writers know the contract. A writer that streams directly into the final name could be read half-written.

Beyond the declaration and definition, I need to remove the local function from this file and the static member from the Commands fixture. Then every call site moves to win::testing::WaitForLines, including the ones inside ASSERT_TRUE in LeavesNoZombieBehind. Afterwards I should check whether this file's includes, such as <thread> or <fstream>, are still used elsewhere in it. The zombie test still sleeps in its own loop, so probably not all of them can go.

As for tests, the existing suites are the real check: each one asserts on record contents and sizes, and those should pass unchanged. I don't plan a dedicated test of the helper itself. If I wrote one, it would pin down nullopt after the deadline for a missing file and exact line splitting for a file that is already present, including no trailing empty line.